Parameter labels in the editor draw their value text at a fixed size, centred in the label. A long value such as "-120.5 dB" can come out wider than the label, and the glyphs at either end get cut off at the label's edges. The label should shrink its text just enough that all of it shows. To do that, callers need a way to learn exactly which pixels a text-drawing call would touch, before drawing it. The answer must match what drawing actually does, or clipping will still happen.

Today fillText places each glyph box relative to an origin that comes from the font's measured text area and the alignment. The anchor is split into an integer pixel part and a sub-pixel fraction. Nothing reports the resulting pixel extent. UIAdvParamLabel::onDrawRaw always passes textSize_, so when the text is too wide it is simply cropped. I want a textInkBounds function that mirrors fillText's placement: floor the anchor, measure the text, compute the origin with alignedTextOrigin, iterate the character positions with the same fractional offsets, and return the union of the non-empty glyph boxes. Pen positions beyond Font::kMaxPenPosition give an empty box, as when nothing is drawn. I could instead estimate width from measureText, but the advance box is not the ink box, so it could still clip or shrink too much.

Given that function, the label can test whether the ink at textSize_ stays inside 0..width. If it does not, it bisects downward for ten steps. Ink width grows with size, so bisection is sound. The size is computed once per draw, outside the dirty-rect loop, so every rect uses the same size.

The test has to pin down that the bounds exactly equal the set of touched pixels, not merely contain them. I draw opaque text on a fully transparent surface, collect every alpha-255 pixel, and compare. I vary fractional anchors, sizes, spacing and alignments. The cases include a single glyph at the top left and a string of only spaces, where both sides should be the empty box.